The report tool's main puts each case of the report switch on one line, with the assignment and `break` together. This breaks from the project-wide formatting style that other files are being brought in line with. Reformat to match that style without changing what any report does.

Right now, in main, the switch over `report` picks the figures. Each case (kMonthly, kYearly, kDoctor) is one line that assigns `figures` from `monthlyFigures(when)`, `yearlyFigures(when)` or `doctorFigures(when, when)` and then breaks. That compact form does not fit how the formatter in use lays out case bodies. Other files are being reflowed at the same time: long parameter lists joined up to a wider column limit, and if/else bodies split onto their own lines. So this is probably a repository-wide pass with an updated formatter config, not a hand edit.

I'll put each case label on its own line, then the assignment, then `break;`, all indented under the label. The calls, their arguments and the order of the cases stay exactly the same, so nothing changes in behaviour and there's no edge case to think about. No new test is needed. Building and running the existing report tests should be enough to show the output hasn't moved. It would also be worth checking that the formatter now leaves this file alone.